On Wayland, sizing a window that the user may size does not behave like the rest of the desktop. Dragging an edge runs our own size loop. That loop has to shift the window by hand because a Wayland client cannot place itself. Meanwhile the compositor's own ways of sizing a window, such as tiling or its resize binding, are never followed. Under sway, a window that floats or tiles again keeps drawing its old frame. The compositor should size these windows, respect their least size, and leave each new size to the window system to answer. The window should also redraw its frame when the compositor's decoration flips.

Today a surface carries a `sizing` flag, set through SetSurfaceSizing while the window system's own size loop runs. When SetSurfaceRect gets a rectangle of a new size, it calls ShiftWithNewSize with how far the left and top edges moved, so that on Wayland the next frame moves with the new size. HandMovesToCompositor hands only moves to the compositor, for presses the move hook claims. HoldToNewSize tells the compositor every size just set as the surface's limits, which pins the window at that size.

That design fights the compositor. Moving the surface ourselves as it grows leftward or upward needs a workaround, because a window is otherwise shown where the compositor puts it. The compositor also never gets to size the window. Its limits are pinned to the current size, and nothing notes a size it proposes, so tiling or a keyboard resize cannot take effect through the window system's normal path. Separately, sway switches between server-side and client-side decoration as a window floats or tiles. We record `decorated` in the decoration listener, but nothing tells the window system to redraw its frame.

My plan is to turn the move hook into a drag hook, in compositor_drag.cpp behind HandDragsToCompositor. A press on the caption still hands a move to the compositor. A press on an edge now hands it an interactive resize with that edge, remembered in `dragEdge` until the pointer is back. The compositor then sends configures. To know whether a configure belongs to a drag, I need the toplevel's states, and SDL does not expose them. So FollowToplevelStates wraps SDL's xdg_toplevel listener as it is added, in the same interposed wl_proxy_add_listener that already wraps the decoration listener, and it sets `sizedByDrag`. WatchProposedSizes notes each size SDL reports for such a surface into `proposedWidth`, `proposedHeight` and `proposalWaits`. It needs Surfaces() to look through every surface. The window system takes the proposal with its edge and answers through SetSurfaceRect, running it through WM_SIZING first. I drop `sizing`, SetSurfaceSizing and ShiftWithNewSize instead of patching them. The compositor keeps the opposite edge in place itself, so shifting the window ourselves would fight it.

A sizeable surface needs a floor. SDL tells the compositor no least size as a window shows, so TellLeastSize runs in ShowSurface after HoldFixedSizeAsShown, using `leastWidth` and `leastHeight` from WM_GETMINMAXINFO. HoldToNewSize should pin limits only for surfaces the compositor does not size. For the decoration, I set `decorationChanged` only when the mode really flips and push a SIZE_CHANGED event. SDL reports that event for no other change, so the window system wakes up, and TakeDecorationChange returns true once.

For edge cases: the compositor may propose a size without naming an edge, so the edge comes back as 0. A proposal arrives per configure and must be answered once, then cleared. The window can be destroyed while it handles WM_GETMINMAXINFO, so its handle needs checking again afterwards. Child windows and surfaces the compositor does not size are skipped. Fixed-size dialogs keep their equal least and most limits.

Tests should pin down several things. SetSurfaceRect with a new size no longer shifts the surface. A proposal is taken exactly once, with its edge or 0. The least size is told as a sizeable window shows. Limits are not pinned for a sizeable surface. A decoration flip yields one size event and one true from TakeDecorationChange, and a repeated configure in the same mode yields none.